Several test files have grown into many tiny tests that repeat the same setup, use long narrative names, and keep hand-written tables for things the expected value could be computed from. The record-allocator and registry tests are an example. The message sequences they check also need a zero sentinel row that is easy to forget. I want each related behaviour checked in one place under a short, accurate name, with less boilerplate. Every assertion the tests make today must still be made, so that coverage stays the same and the suite is easier to read and extend.

Today the allocator tests are split three ways. One checks block headers and trailers. One checks that REC_CopyInto cuts text to fit, terminates it and returns the full length. A third writes a table of DWORD values next to their decimal text and checks that REC_PutDecimal writes only the digits, leaving the 'x' fill just past the end untouched. The registry tests split the same way. One covers application ids wrapping after 127 and APP_Find returning the newest. A separate test, which calls ids_from_one() again, covers session ids being library-wide and found in list order. Each pair is really one behaviour described twice.

I'll fold the decimal check into the copy test and call it TextCopiesAreCutToFitAndDigitsUnterminated. The value-and-text table is redundant, because the expected text for 0, 9, 10 and 4294967295 is just std::to_string of the value. Looping over the values and comparing against std::to_string keeps the same four cases, including the largest DWORD, with no second column to keep in sync. The buffer stays at REC_DECIMAL_MAX + 1 and is still filled with 'x', so the check that nothing follows the digits is unchanged. Inside the merged test a short comment marks where the decimal part begins, which preserves the intent the separate test name used to carry.

For the registry I'll rename the wrap test to IdsWrapAfter127AndTheNewestIsFound and continue into the session-id checks after destroy_all(), dropping the second ids_from_one(). That is the step I need to be careful with. The session part now starts from whatever state the application part left behind. I still have to read the rest of that section to confirm it doesn't depend on ids counting from one, only on relative order and lookup. If it turns out to depend on the starting value, the reset has to stay. There's also a trade-off in merging. A failed ASSERT in the first half now skips the second half, so one regression can hide another. I accept that because the halves share setup and describe one mechanism.

The deferred-cleanup test builds its expected message list as a static SEQ_MSG array ending in a {0, 0} sentinel. I'd rather state only the real message, as a std::vector<SEQ_MSG> holding the single WM_USER + 5 posted entry with wParam 0x3600. The trailing lParam of 0 can be left to aggregate initialisation. The call site still reads SEQ_Ok(cleaned_up, ...), so SEQ_Ok probably needs a form that takes a vector and uses its size instead of scanning for a terminator. That lives in the sequence helper, and I need to check it before relying on it. Any other caller still passing a sentinel-terminated array has to keep working or be moved over at the same time.

The same consolidation is happening across neighbouring suites. Call creation merges with member adding, and the index of the "gamma" member shifts accordingly. Invitation decline cases merge, and repeated port-freeing checks collapse into one shared check. Socket binding cases merge too. This file should follow the same style, and nothing here should assume more about those files than they show. I'll also drop the stray blank lines between the blocks of the header test. That is purely cosmetic.

The resulting tests should still pin down the following. The tag and total in front of a text block, and the zero trailer, including the 13-byte total for an empty string. A null copy returns null, unknown types get tag 0, and an oversized request fails. Truncated copies are terminated, a one-byte field holds only the terminator, and a zero-length field is left alone. Digits are exact, with no terminator after them. Id wrap and lookup must hold, and the single posted clean-up message must be matched exactly.